Preset files keep only name, application, version and rating, so a preset's author, id and category are lost when it is saved. These fields should be written to the file in a fixed, predictable attribute order, whatever order they are set in, so saved files stay stable and easy to compare.

Today the writer puts name, application, version and rating on the Preset element, and the byte-for-byte test checks exactly that single line. Author, id and category are not written, so that metadata probably disappears on a save and reload. I want the writer to emit them in one canonical order: name, application, category, version, author, id, rating. Attributes set in a different order must not change the output. Following insertion order would make files depend on how callers happen to build a preset, which makes diffs noisy.

The test should set the fields out of canonical order on purpose, so it proves the order comes from the writer. The full line is now too long, and the XML writer probably wraps it, putting the continuation under the first attribute. The expected text has to match that wrap byte for byte, with the CRLF endings. The reader still needs checking so these attributes are read back, and a round-trip test would cover that side.